The cut-and-upload job reports progress and results by posting window messages through the same seams it uses for storage, cutting and the clock. That ties the one clip delivery path to the main window. It also makes every fake and every service in the tests pretend to be a message pump. Holding queue passes while a recording runs depends on a process-wide counter that callers bump around a pass. The job should report what happens through its own events interface, separate from its seams. The hold should belong to the pipeline that is recording. The upload queue tests should keep checking the same reports as before.

Today `FakeCloud` derives only from `ICutVideoSeams` and overrides `Post`. It notes the percent of each `WM_UPLOAD_PROGRESS` in `lastPercent` and appends every message to `posted`. The tests build `CCutVideoJob(data, cloud, nullptr, &queue)`, so the same object serves as the seams and as the place reports go. Queue passes run through the free function `RunUploadQueuePass(queue, cloud, account)`. The "held while recording" case bumps `UploadQueueHolds()` before the pass and drops it after. That counter is global, so a test that fails between the two calls can leave it raised for the tests that follow.

The job is becoming the single delivery path for a session's clips and for queued ones. It will report through an `IClipEvents` reference that is passed in beside the seams. `Post` leaves `ICutVideoSeams` entirely. The constructor therefore gains a parameter, and every construction in this file becomes `CCutVideoJob(data, cloud, cloud, nullptr, &queue)`. The fake still plays both roles, but now through two interfaces and not one overloaded method. The `next` cloud in the kill-at-any-write test needs the same treatment.

I could make each fake implement the event callbacks one by one. But these tests and the cut-job tests assert on message ids and parameters: `posted` must not be empty for an unreadable journal, and `lastPercent` tracks progress. So I will add one shared test adapter, `cliptest::CClipEventsAsMessages`. It turns each event back into the message it used to be and hands it to a single `Record` hook. `FakeCloud` then renames its `Post` override to `Record` and keeps its body. The existing assertions stay meaningful and are not rewritten in two places. The real-service tests can derive a quiet variant whose `Record` does nothing, in place of constructing `CCutVideoServices(nullptr)`.

For the passes, `cliptest::Pass(queue, cloud, account)` replaces `RunUploadQueuePass`. It probably builds a pipeline that is not recording and runs its resume pass. The held case becomes explicit: construct `CClipPipeline recording(queue, cloud, cloud)`, call `SetRecording(true)`, then `ResumePass`. The hold now lives in an object that goes away with the test, so nothing leaks into later tests. The second pass goes through `cliptest::Pass` on a fresh pipeline. I still need to confirm that it and the held pipeline share no hidden state through the queue beyond the journal.

The edge cases I care about are these. A held pass must try nothing and must not touch the storage, so `tried` stays 0 and `resumedWith` stays empty. An unreadable journal must still produce a message through the adapter, or the `posted` assertion breaks silently. Progress must still come through as `WM_UPLOAD_PROGRESS`; by default the job's percent goes to the events' `OnClipPercent`, which the adapter maps back. The foreign-lines test uses an inline fake derived from `FakeCloud`, so it inherits the adapter, and only its pass call changes. The account-separation tests depend on the account argument, which `Pass` still takes.

The tests should pin down several things. Resuming after a storage fault sends only the missing blocks. Each failure state leaves the clip where a retry can finish it. A refused clip is never tried again, however late. The journal survives a kill at any write. The held pass and the unheld pass differ only in whether recording is on. Since the counts and message assertions stay as they are, any drift in how events map to messages will show up as a failure here.